When the program runs in a terminal without its window, long operations give no sign of progress. The progress bars the window would show have nothing to stand in for them. A live status line on standard error is wanted instead: one line that is rewritten in place as progress moves, and that never leaves stray characters beside the log lines and messages printed around it. When standard error goes to a file, a pipe or a service journal, nothing that rewrites itself should be written there, because every byte would stay.

On POSIX today, WriteErrorLine just appends a newline, calls fputs to stderr and flushes it. It takes no lock, and its comment limits it to one thread at a time. There is no way to ask whether stderr is a terminal, and no notion of a line that later output replaces. I am adding IsErrorTerminal, which is isatty on STDERR_FILENO, so the console host can decide whether to show a status line at all. I am also adding WriteErrorStatus, which writes a carriage return, the text, and enough blanks to cover a longer status shown before it.

All of this needs one piece of state: how many columns the shown status takes. A mutex guards that count, and WriteErrorLine takes the same lock so it becomes callable from any thread. Before printing, WriteErrorLine clears the status with a carriage return, blanks and another carriage return, so its line starts at the left margin. Columns are counted as UTF-8 characters by skipping continuation bytes. That is not true display width for wide glyphs, but it matches how the host fits the text to the terminal. An empty text only clears, and writes nothing when no status is shown.

The Windows side mirrors this behaviour and routes through WriteConsoleW. Output written to stdout by ListInsert in the host has to clear and redraw the status around itself. A test should pin down the blanks that pad a shorter status after a longer one, the clear-then-line ordering, and that nothing is written when clearing with no status shown.